The PickListTexts test for flight-op rows checks six pick-list control IDs as six separate call-and-compare pairs. When one comparison fails, the output shows only the expected and actual strings. It does not say which control ID produced the mismatch. Make the test report the control ID on any failure, and make it easier to read and extend, without changing what it checks.

Right now the test calls row.GetComboText(text, id) and then EXPECT_STREQ(text, "...") for each of 400, 651, 484, 673, 677 and 679. Every pair repeats the same shape and only the ID and the expected string differ. Because the assertion carries no context, a failure from, say, the 677 check and one from the 679 check look alike except for their line numbers. Adding another control means copying the pair once more.

I'll turn the six cases into a table of control ID and expected string pairs, using std::pair<unsigned, const char*>, and loop over it with a structured binding. Each EXPECT_STREQ will stream the control ID, so the message names the failing control. That needs <utility> included. I prefer a plain local array to a parameterized test here because the cases share one row and sit inside a larger test that goes on to set opCode to 'X'. That later part stays as it is. The expected strings, including their trailing spaces, carry over exactly, so the checks are unchanged. Only the failure messages improve.